When a stair is in measured mode ("nach Aufmaß"), setting a new rise count lays out new steps. Those steps are not kept as the stair's measures, so a rebuild, such as reopening the saved file, brings back different steps. Saving and reopening a measured stair should give back exactly the steps it was saved with.

Today MeasValInitFromCurrentStair does two things at once. It reads the step distances from m_shapes into m_meas_inner, m_meas_outer and m_meas_z, sets calc mode 0, sets m_meas_cnt, and then calls RecalcKC4Stair(0, 1, 0). SetNRises on a measured stair needs only the first half. It has to take the new steps as measures and then rebuild with keep_rises set to 1, not with reset_defaults. So I am splitting the capture into MeasValTakeCurrentSteps. It returns 0, or -1 with the existing error message when GetStepDistances returns fewer than one. MeasValInitFromCurrentStair keeps its current behaviour by calling the capture and then the same recalc.

There is one edge case. When a stair goes from 17 rises down to 13, the arrays still hold old values past the new m_meas_cnt. I clear each of the three arrays from m_meas_cnt up to ACSTAIR_MEAS_CAP, so nothing from a longer set of measures is left behind. SetNRises then calls the capture and the rebuild when m_calc_mode is 0. The reader also needs a look, because it currently restores the walking-line settings only in calc mode 1. Tests should check that m_meas_cnt equals rises minus one, that the step count and GetWLineRise survive a RecalcKC4Stair, and that a save, read and second save round trip gives the same result.